Hashing a file on Windows checks what a path names and then reads it. The path can be swapped between those two moments, so the bytes hashed may come from something that was never checked. That something could be a pipe, a device or a cloud placeholder. The Windows reader should read exactly the file it judged. Tests need a way to change the path at that moment and prove it.

Today `open_disk_file_for_reading` opens the path once for reading with full sharing. It refuses a non-disk type after the open, which does not wait. With `DataElsewhere::refuse` it checks the path's attributes before the open and the opened file's attributes before reading. A folder fails with whatever error the open itself gives. The weak point is the path-based check before the open: the name can change between that check and the open. The POSIX digest is already moving to a single lookup whose result is judged and then opened from that same result. Windows should match that, so the hash code behaves the same on both.

My plan is to open the path as itself, not following a link and with no read right, and judge that handle. I check its type, reject a folder with ERROR_ACCESS_DENIED, and check for data elsewhere. A plain file is then read through a second handle to that same file, never through the path again. A reparse point is followed by exactly one open of the path, and the handle it gives is judged the same way before any read. Opening without a read right first means a device or placeholder is not read just by being opened.

I'll add an optional `before_read` callback, defaulting to empty so existing callers are unaffected, that runs once the first handle is judged. The digest code passes `steps.before_read` through. A test should swap the path inside that callback and check that the hash still comes from the file that was judged, or that nothing is returned. The comment and the `<functional>` include need updating too.